Across the model and the data window, the dose routes appear as bare numbers. There are codes 1–4, popup positions 0–3, and checks for three or four popup rows. The schedule and measured-data list columns are also addressed as raw indices like 2, 3 and 6. One file even keeps its own private route enum. These numbers must agree everywhere, and nothing ties them together, so one mismatched index silently puts a dose in the wrong field or uses the wrong route's formula. The meaning of routes and list columns should be stated once and shared, with behaviour unchanged.

In this file, `RouteCode` turns a route's display text into its code. It loops codes 1 through 4 and compares each against `RootStr(code)`, returning 0 when nothing matches. `CopySchedule` reads each schedule row's cells by raw index: 1 for the date, 2 for the route, 3 for the interval, 4 for the dose, 5 for the rate and 6 for the duration. It then sets `InitValSetFlag` when the first dose's code is 4. `ScheduleFitsTimeGrid` reads the same cells 3, 2 and 6 and treats code 3 as the infusion, whose duration extends the end time. `CopyMeasured` reads columns 1, 2 and 3 for dose number, time and concentration. Every one of these numbers is a silent agreement with the list box layout in the data window and with the route numbering in the concentration code. In the concentration code, a local anonymous-namespace enum repeats the 1–4 codes for its own use.

The fix is to name these facts once and include them where needed. One shared header will describe the routes: their codes, their display names, their popup positions and how many there are. Another shared header will give the schedule and measured list columns as named constants. Here, `RouteCode` can delegate to the shared name-to-code lookup instead of its own loop. The cell reads will use `ScheduleColumn` and `MeasuredColumn` names, and the route comparisons will go through `Code(Route::...)`. I prefer this to growing the private enum in the concentration file. That enum is invisible elsewhere, and the popup positions are off by one from the codes, which is exactly where a second hand-written table would drift. The route lookup also has to be usable as a `case` label in the concentration switches, so it needs to be a constant expression.

If the column constants are plain ints rather than `std::size_t`, `CellOf` should take an `int`. It then casts to `std::size_t` for the bounds check, so a short row still yields the empty string. I'll assume column indices are never negative. A negative value would wrap to a huge size and still fall through to the empty string, which is harmless. The lookup must keep returning 0 for unknown text, because the summing code and the stepper treat an out-of-range code as contributing nothing. I need to confirm the shared lookup keeps that contract.

The data window files need the same treatment. They check for the popup's three or four rows, add and remove the initial-concentration row at position 3, and map popup index to route in `RootForEditField`. Once the switch there runs over the route enum, the `default` case goes away; an unmapped index can return early instead. The stepper's range check on `Root` should use the first code and the route count. Anything else that calls `RootStr` or indexes these lists probably needs a look too.

Tests should pin down the mapping itself, not just that things compile. Each route name should map to its code and back, unknown text should give 0, and popup positions should line up with codes in the menu's order. A schedule whose first row is an initial concentration should still set `InitValSetFlag`. A trailing infusion should still extend the time-grid end by its duration plus `SimEndDIVPnt`. The measured and schedule rows should land in the same fields as before.